When a request write is cut off by its deadline, the device keeps the partial line. The next request is then glued onto that fragment, and the device misreads or rejects it. The host side has a matching weakness. While waiting for a tagged answer, it can accept a late answer to an earlier request, a second answer with the same tag, or an answer that starts in the middle of a garbled line. Events that arrive in between can also get lost or reordered. Every request should reach the device as a line of its own. Reading should take exactly the awaited answer and keep all events in order.

Today `requestLine(tag, command, argument)` frames a request as "@tag COMMAND[ argument]\r\n", with no space added when the argument is empty and the argument's own spaces kept. That is fine until a write times out partway through. The device's line splitter then holds something like "@1 RXLEV" with no line end, and the next request's bytes are appended to it. The device sees one mangled line and never sees the real request. The cheap fix is to start every request with "\r\n". The leftover fragment gets closed off as a line of its own, and the device probably rejects that line as junk. The real request then arrives as a clean line after it. An idle device sees an empty line, which I expect the splitter to drop or the device to ignore. That still needs a look on the device side before I rely on it.

I could instead track on the host whether the last write was cut short and only then send a line end. But the host cannot know exactly how many bytes the device kept. An unconditional leading line end costs two bytes and needs no such state. So all four `framesRequests` rows get the prefix, and the trailing-space and kept-spaces cases stay as they are. I also want a test that drives a `LineSplitter` the way the device would. It feeds the half line, then a framed request, and expects two lines, the second exactly "@2 VER", with `midLine()` false afterwards.

The reading side needs the same care, so I am pulling it into a `Receiver` that can be tested without a port. Its `take(bytes, awaitedTag, answer)` is fed whatever a read returned. It splits lines, queues event lines for `nextEvent()`, and fills the optional answer only from a line carrying the awaited tag. A stale answer with a lower tag, left over from a request that timed out, is dropped. A second answer with our tag after the first is ignored, so the first one wins. An "ERR" answer counts as an answer too, and its text lands in `value`. Whether `Answer` also records OK versus ERR is probably worth checking, but the test only needs the tag and the value.

The edge case I care most about is an answer that begins inside a half line. If the receiver joined the port mid-line, "junk@3 OK 1\r\n" is one line that does not start with "@". It must not be taken as an answer, and it should not become an event either. Once a line end comes first, as in "junk\r\n@3 OK 1\r\n", the answer is good. The same rule applies on both sides: a line is only trusted when it began after a line end.

Chunking must not matter. A real port returns arbitrary slices, so every row in `receiverTakesOnlyTheAwaitedAnswer` runs twice: once as a single read, and once byte by byte. This proves that the splitter's carry-over between calls works. It also proves that the answer is decided per line, not per read.

The test should pin down the taken value, or "-" for no answer, and the tag being 3. It should also check the full ordered list of events, for example "a", "b", "c" around and between answers. Finally, `midLine()` should be false once every input ends on "\r\n", so that nothing is left buffered.